The Constant op implementation calls the element-access helpers (reading and writing signed, unsigned, double and packed-bit values, and checking whether a type is supported) through a bare `util::` prefix. Inside the op's nested namespaces, that prefix can resolve to a different `util` namespace than the intended one. The code then breaks or becomes fragile depending on which headers are visible. Every such call should refer unambiguously to the project-wide helpers, with no change in runtime behaviour. Constant and Convert values must keep reading, writing, parsing and printing exactly as they do now.

Today the Constant implementation lives inside `namespace v0`, with a few local helpers in an anonymous namespace. It reaches the typed element accessors through unqualified `util::` names: `util::element_access_supported`, `util::set_packed_bits`, `util::set_double`, `util::set_signed`, `util::set_unsigned`, and the matching getters. These calls run in the literal-parsing constructor, the `write_*` and `read_*` families, `clear_tail`, `convert_value_to_string` and `get_all_data_elements_bitwise_identical`. The intent is plainly the top-level `ov::util` helpers.

The problem is ordinary C++ name lookup. An unqualified `util` is searched outward from the innermost enclosing namespace. If any enclosing namespace between `v0` and `ov` has its own `util`, lookup stops there and never reaches `ov::util`. The enclosing namespace is probably `ov::op`, and `ov::op::util` is a plausible neighbour. When lookup stops early, the calls either fail to compile or, worse, bind to a same-named function in the wrong namespace. It depends only on which headers happen to be included, so it can appear or vanish as includes shift.

I will write every one of these calls as `::ov::util::...`. I considered a namespace alias or a block of using-declarations near the top of the file. An alias needs a fresh name that could itself collide. Using-declarations pull individual helpers into the op namespace and spread the dependency less visibly. Full qualification from the global root is verbose, but it is local and explicit, and it cannot be redirected by anything declared later. I also lead with `::` rather than writing `ov::util`. That guards against a nested `ov` ever shadowing the outer one, and it costs nothing.

Macro arguments need care. `NODE_VALIDATION_CHECK` and `OPENVINO_ASSERT` expand in place, so the `element_access_supported` expressions passed to them are looked up in the same scope. They need the same qualification as the plain calls. The anonymous-namespace helpers `check_supported` and `clear_tail` sit inside `v0` as well and have the same exposure. No semantics move: the same functions with the same arguments get called. The u64 special case in string conversion, the NaN and infinity spellings, tail clearing for sub-byte types, and the parse error message all stay as they are.

The same pattern exists outside this file. The Convert op's `convert_value`, its `convertible` helper and its per-element evaluate loop use bare `util::` for `double_to_int64` and the get/set accessors. A tensor-reading helper that fills an `int64_t` vector does the same. These need the identical treatment, or the build problem just moves. I should grep the rest of the op sources for bare `util::` inside op namespaces. While in the convolution tests, I am renaming `random_values` to `random_small_ints`. It draws integers from -4 to 4 into floats, and the new name says so.

Since runtime behaviour is meant to be unchanged, the existing Constant and Convert tests are the main check and should pass untouched. The main test is that the build succeeds even when headers declaring a nested `util` namespace are included alongside these sources. Beyond that, tests should cover the paths that touch the accessors: constructing from string literals for real, signed and unsigned types, round-tripping sub-byte packed types including tail clearing, u64 values above the signed range, and the bitwise-identical check on packed data.